The main window gives the player no way to ask for a hint. The rules of some games allow a tutor, but nothing in the Game menu uses it, so a stuck player has no help. I want a "Show a legal move" command under a Tutor submenu of the Game menu, with the M key. It should only show the move, never make it: the cards slide to their target and back, and the rule panel of the status bar says what to do. A press on the table ends the hint. The command is enabled only during an active deal whose rules allow the tutor.

Most of the plumbing for a shown move already exists, but nothing starts it. In onTick, when tutorMode is 1 or 2, m_tutorTicks counts up to 3. Then it clears tutorMode, resets the drag state and refreshes the table. tablePress sets tutorMode back to 0 on any press, and cmdAutoplay sets it to 0 too. No action or menu item ever puts the state into a hint, so the player cannot reach any of this. The rules object has a tutor() setting, so whether a game offers hints is already decided there.

I will add a command, mnuHint, labelled "Show a legal &move" on Qt::Key_M. It goes in a Tutor submenu placed after Autoplay, and it calls a new cmdHint. In updateCommands it is enabled only when the deal is active and m_game.rules.tutor() == 1. cmdHint repeats those checks because the shortcut can still fire. It returns early if there is no active deal, the game is paused, the table is animating, the tutor is off, or a card is being carried. It then stops any tutor step already running, resets the hint timer, and asks the engine for a step in hint mode. It passes a TutorRecord kept on the window so that repeated presses do not show the same move every time.

I would rather let the engine pick the move and own the hint state than make a move and undo it. Moving cards for real would touch the table, the undo history and perhaps the score, and a hint must leave the position exactly as it was. For the same reason I am moving the tick logic into an engine HintTimer, and the press handling into stopTutor, so onTick and tablePress no longer change tutorMode and drag fields by hand. After the move, onTick refreshes the table and the status when the timer reports that the hint has ended. tablePress refreshes only when stopTutor reports that it stopped something. The header swaps m_tutorTicks for m_tutorRecord and m_hintTimer and needs the tutor include.

The edge cases are these. If no step is found, I show the engine's message in an information box, but only when the message is non-empty. Otherwise I do nothing. Only a card move is animated, and only when both piles are valid. sourceIndex may be negative, so I clamp it to 0 both when I collect the card codes and when I compute the start position. The target point is where the next card would sit, at an index equal to the target pile's size. If there are no codes, or either position is not present, I skip the animation but still show the description. The animation runs out, waits 400 ms, and comes back. The table is refreshed at the end.

The description goes into m_panels[3], which is the rule panel, so the hint also stays readable in text. I need includes for the geometry helpers, so I can use cardPosition with the table's geometry, and for the status panels. I will also check that animateMove and waitFor behave well when they are called one after the other.

The test should load a small position and take a snapshot of the table. It then presses M on the table and checks that tutorMode is kTutorHint and that the snapshot is unchanged. It also checks that status panel 3 is not empty. After a click on the table, tutorMode must be 0 again. The startup test still checks the command shortcuts, so its comment needs a look now that more commands exist.